Copying a file onto itself with `CMetaFileSystem::copyDataFile` silently destroys it. This also happens when the target is a symlink or hard link to the source. The target is truncated before the source is read, and the call still returns success. The copy should be refused with the usual failure result, and the source should be left intact whatever name the target uses.

Today copyDataFile opens the source with "rb" and then opens the target with "w+b", which truncates it. When both names refer to the same file, the truncation empties the source before any byte is read. The loop then reads nothing, writes nothing and returns 0. Comparing the path strings cannot catch this, because a symlink, a hard link or a different spelling of the path all reach the same inode. So I compare identity instead. After the source is open I fstat64 its descriptor, stat64 the target path, and refuse with 1 when st_dev and st_ino match. If the target does not exist yet, stat fails, and that is fine: the copy goes ahead as before. I also return 1 if fstat on the open source fails. The header comment for copyDataFile needs to list the new failure case.

The test writes a source file, makes a symlink and a hard link to it, and copies onto each of the three names. For every name it expects 1 and expects the source content to be unchanged. The test file needs unistd.h for symlink and link.